Some source files no longer match the project's formatter output. A few lines run past the column limit, such as the effect-compile failure notes in Application::OpenFiles and Application::ReloadChangedFiles, and the shownPath lambda. Elsewhere, lines are wrapped that would fit on one line. These files should be brought in line with the formatter so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now, OpenFiles and ReloadChangedFiles build the "not compiled, the running effect stays" note by concatenating strings and passing .c_str() to report.Note, all on one long line. The shownPath lambda in ReloadChangedFiles is also written on a single line. These lines were probably edited by hand without running the formatter, so they are longer than the configured limit. A related file has the opposite problem: EndsWith is split even though its return now fits on one line.

Rather than hand-wrap each line, I'll run the formatter over the affected files. Its output is reproducible, so it won't change again on the next run. That is why the loader's SceneFileFailure push_back and the LoadClipFile signature are rewrapped, and why SmdKind's NotSmd early return moves onto its own line. This is purely about layout. The concatenated temporary still lives until the end of the full expression, so the .c_str() pointer stays valid across the new line breaks. No behaviour test is needed. The check worth pinning down is that the formatter reports nothing left to change on these files, and that the existing build and tests still pass.